When the reminder agent finds a request due but no notification server is on the bus, it should keep that request pending. It should log that it cannot deliver, and show the reminder on a later check once a server has appeared, exactly once. Today nothing covers this case, so a reminder could silently disappear if delivery is attempted at a moment when nothing can display it. That would leave the user with a missed reminder and no trace of it.

The agent test suite already covers adding, replanning, quitting and restart persistence. It has no case for a due request arriving while no notification server is registered. I want to pin down that the agent leaves such a request in the pending list instead of dropping it. It should also log a line containing "cannot deliver" and deliver the request on the next check once m_server is on the bus. An add triggers a check immediately, so adding a second request far in the future after registering the server makes a convenient trigger. The expectations are one notification whose summary is the due request's title, with only the later request left pending. Any agent-side code path for the no-server case still needs a look to be sure it behaves this way.

Waiting for the log line needs a change to the agent helper. Right now output() returns only what readAll() yields at that moment, so repeated polls inside QTRY_VERIFY_WITH_TIMEOUT would consume the text. A later call could then miss a message that an earlier poll already read. I'll make output() accumulate everything read so far into a member string and return that. Existing callers use it for failure messages, where the full history is, if anything, more useful.

The edge cases are double delivery and loss. Checking the notification count with QTRY_COMPARE waits only until the count first reaches one, so it does not catch a second delivery that comes after that. Comparing the pending list against only the later request confirms the due one was removed once it was shown.